The logger is wired straight to the event journal: its constructor takes the journal, and it calls the journal itself whenever a log run opens or stops. That keeps the logging code tied to the events code and forces every caller, tests and tools included, to build a journal just to make a logger. The logger should only announce that a run began or ended, and the station should decide that the journal follows those runs.

Right now Logger holds an EventJournal reference, m_journal. beginRun calls m_journal.followLogRun(fileName, mode) once the file is open and its header is written, and StopLogging calls m_journal.followNoRun() after closing the file. So the logging layer knows the journal type, and the fixtures, the small logging tool and the soak program all have to pass faults.journal into Logger. With the journal moving out of logging into its own events area, that dependency points the wrong way. I'll drop the journal parameter and member. In their place Logger gets two public broadcasts, runBegan carrying the file name and mode, and runEnded. They fire at the same moments the journal calls happen today, so a failed open still announces nothing.

Station already owns both objects, so it installs handlers on runBegan and runEnded that forward to followLogRun and followNoRun. The journal then keeps putting its own files beside the log the same way as before. I'd rather do this than have the journal poll logFile(), because the broadcast keeps the timing exact and uses the Broadcast and Handlers pattern the station already uses. Every Logger construction has to lose the journal argument, including LoggingFixture, the tool and the soak main. A test should check that a successful beginRun fires runBegan once with the same name and mode, that a failed open fires nothing, and that StopLogging fires runEnded.